When a question asks for a quantity that a procedure or relation gives only in part, or only for some other thing than the one asked about, the ask step still proposes that reading as an answer. A situation mismatch on a procedure also shows up as an extra doubt note on the reading instead of just marking it as asking for something else. Such readings should be set aside as asking for another quantity, so that only procedures and relations that give the asked thing in full, for the asked situation, are put forward.

Today `ask` works out `asked_words` from the phrase tables and the read tokens alone. It marks a procedure reading as asking for another quantity only when `gives` is false for it, when it places no inputs while stating another symbol, or when the situation check doubts it. A relation reading, whether from the readings list or the partial formulas, gets that mark only when `situations.other_situation` holds for the relation. For procedures the situation check goes through `situations.doubt`. That pushes a doubt string onto the reading as well as setting the flag, so a reading that is already excluded still carries a note explaining why.

I want the asked words to know more: compounds joined by a slash or by a "to" that some label writes. That means `read_asked_words` needs the pack and the whole index, not only the phrases. With those words I can check that the reading's target is given in full. For procedures I use `procedure_gives_in_full(*p, r.target, asked_words)` next to the old `gives` test. For relations I use `relation_gives_in_full` whenever the reading has a target, and join it to the situation test with an or. A relation reading with no target is left to the situation test only, as before. On the situation side, `SituationCheck` now has an `other_situation` overload for procedures, which also catches a named thing that the question qualifies differently. I call it and drop the doubt text. The flag is enough, and the doubt only added noise to readings that are never proposed.

Other code still needs a look. Any caller of `read_asked_words` or `SituationCheck::doubt` must move to the new signatures, and the two gives-in-full helpers must exist in the included headers. Tests should pin these cases: "fuel/air ratio" and "air to fuel ratio" no longer match a procedure that gives only one of the parts; a relation whose target covers only part of the asked words is flagged; and a procedure for another situation is flagged with no added doubt.